Several tests fail without cause on a slow or loaded machine, or under the sanitizers. They put tight wall-clock limits on work that only has to finish, such as stopping a search after the stop byte. These limits should catch real hangs only, and they should be one shared bound instead of scattered numbers.

In this thread test, after setting search_state.stop to STOP_NORMAL I poll count_searching_threads() for up to 10 seconds. Then I expect zero threads and also that the stop took less than 2.0 seconds. That 2-second check asserts speed, not correctness. Under sanitizers on a busy machine, four threads can take longer than that to notice the stop byte and unwind, and the test fails even though nothing is wrong. The point of the test is only that no thread ignores the stop byte.

So I drop the elapsed-time assertion and poll for the shared hang bound instead of the literal 10. The zero-thread check alone then catches a thread that never stops. Other tests have the same problem with their own numbers, so I use the shared constant from the test-files header and include that header here. The legal best-line check and the reset of search_state stay as they are.